The cars list prints its table (frames, rules and headings) as a black-and-white 300 dpi picture. It should instead be drawn directly as lines and text, so it prints crisply at any resolution. The layout should then carry no image, and the tests must agree.

Today the cars print code builds the table with TablePicture(). That function paints into a QImage at kPictureDpi, placed at kTable (4, 120, 712 × 175), and hands it to the report as an image. The test pins down that the image's format is QImage::Format_Mono. I want the report to draw the frames, rules and headings itself with a painter that works in millimetres. Heading sizes should still be measured on a fine grid of 300 dpi units, so they step just as finely as before. Font fitting in HeadingFont takes an optional family, so a chosen font can be used for the headings.

After this, the layout's Images() list should be empty. The test in this file asserts that, with a message saying the table is lines and text. The geometry test's CarsTable() can no longer read the picture. It will render the whole sheet at 300 dpi and cut the table out at the layout's corner plus (4, 120). That keeps its dot-counting checks of rows and columns working. The mono_image include goes away from the cars code.